The measurement function is passed around as a bare int, 1 to 16 with 0 for none. That includes the answer context the link uses to convert and display instrument answers. Call sites and tests are full of magic numbers like {12, true} or 11, and the reader has to look up which function each one is. Such a number is easy to mix up with monitor numbers, limit types or combo indices. I want the function to be a distinct, named type across the code, so a wrong kind of value doesn't compile. Answer conversion and display behaviour must stay exactly the same.

Today the link's answer conversion takes a context whose function field is a plain int. The tests pass literals for it: 1 for Cs-Rs, 2 for Cs-D, 5 for Lp-Rp, 11 for R-X, 12 for DCR, and 0 wherever the function does not matter, such as frequency and level answers. The measure header backs this with kFunctionCount, kFunctionDcr = 12 and a kFunctionAutoLczDisplay = 17 display-only value. The meaning lives only in comments like "// Cs-D, Both", and nothing stops a monitor number or a limit-type index from going into the same slot.

I'm introducing an enum class for the function in the measure header. It gets a uint8_t underlying type, None = 0, and then the sixteen functions in the instrument's order, so each enumerator's value equals the number the combo boxes and the FUNC menu use. I could have kept int and added more named constants like kFunctionDcr, but those are still ints and convert silently into any other int parameter. An enum class forces every caller to say which function it means. Keeping the numbering lets FunctionNumberOf be a plain cast. FunctionFromNumber handles the reverse way and returns an empty optional for anything outside 1..16, because numbers coming from a combo index or a saved value may be out of range.

The function table now keys on the enumerator, and FindFunction returns nullptr for None before indexing by number minus one. The AUTO_LCZ display constant disappears from the header. Whatever still shows "AUTO_LCZ" probably needs a look, so that it no longer relies on a number 17 that the type cannot hold.

Beyond the measure module, every consumer of the int has to move: the link's answer context, ExpectedAnswer and ExpectedAnswerForValue, and the list sweep generator's SweepFunBoxChange. In the link tests, each literal maps to its enumerator. 1 becomes CsRs, 2 CsD, 5 LpRp, 7 LsRs, 9 RsQ, 11 RX, 12 Dcr, 13 ZThetaR, and 0 becomes None. I add a short alias F for measure::Function in each anonymous namespace of the file, since the file reopens kvx::link with a second one. The struct fields typed int function become measure::Function.

One detail in the failure messages: the nominal-prefix test streams c.context.function into the EXPECT message. An enum class has no stream operator, so that line would either fail to compile or print something unhelpful. I'll stream FunctionNumberOf(c.context.function) to keep the number in the output. In the list tests, SCOPED_TRACE can use FunctionName instead.

The tests themselves should pin that nothing observable changes. The expected strings stay as they are: femto shown as pico for CsD, kilohenry shown as henry for LpRp, giga-ohm shown as mega and milliohm unprefixed for RX, and DCR keeping its milli prefix and switching to kilo when the nominal field is live. The same holds for the ExpectedAnswer rounding cases, such as 10000.0K under RX becoming 10.0000M, and for the decimal-comma locale test using CsRs. If any of these outputs moves, the enum numbering no longer matches the instrument's order, and that is exactly what the unchanged expectations catch.